On the reconciliation page at a 1000-pixel-wide window, the question grid splits its width badly. Today each code column keeps 98 pixels, the volume 116, and the text column only 105. Captions such as "How old are you?" or "Brand awareness" get cut, while the code columns sit half empty. The responses' entry codes are cut as well, even when the caption beside them has room to spare. The main window can also be shrunk below what its panes need, so headings get clipped and grids lose their rows.

What I want:
- Each code column and the volume are as wide as their widest content.
- The text columns get the rest.
- Response codes borrow from their side's caption.
- The window cannot shrink below the sum of its panes' least sizes.

Right now the question grid's widths come from fixed shares. The numbers I see at a 1000-pixel window are 98 pixels for each code column, 116 for the volume and 105 for the visible text column. None of that depends on what the cells hold. The response grid then lines its sides up under the question sides, so its entry codes inherit whatever room that split leaves. At the other extreme, the frame has no minimum size that accounts for the page. Shrinking the window squeezes the tree, the page host and the property pane below anything usable.

The fix is to size from measured needs rather than shares. Each code column and the volume should be exactly as wide as the widest of its own texts and the heading of the response column beneath it. The volume also absorbs the few pixels the split of the two text columns leaves over. Both text columns should then take equal halves of the remainder. The pure layout helper currently receives a pair like {90, 260}. It probably has to take a per-column structure of whole and least needs instead, plus a matching one for the response columns. I prefer this to simply enlarging the text share, because a fixed share would be wrong again for a campaign with longer codes.

On the response side, an entry code wider than its place should take pixels from its own side's caption. It must leave the caption at least its heading's width, so the sides still line up under the question grid.

There are edge cases to handle:
- For the code columns, the response heading beneath also spans the question grid's kind (image) column. So the need compared against the code column must subtract that image width. The volume has no such neighbour.
- The column widths must still sum to exactly the client width.
- The split between the two text columns may be odd.
- Columns hidden in a mode have zero width and must not be checked for whole text.
- Merged heading cells shouldn't be measured as single cells.

For the minimum size, each pane should report a non-empty least size, and the host's should equal the page's minimumSizeHint. The frame's minimum must then hold the tree and host side by side plus the outer splitter handle, and the host over the property pane plus the inner splitter handle. Folding the property pane away by its splitter button still has to work after that.

The test file needs a few helpers:
- A helper computing a cell's text need through CGridCtrl::ColumnWidthForText with the cell's font and margin.
- A check that the text's advance fits inside GetCellTextRoom, which needs QFontMetricsF.
- A finder for rows showing a given text.
- FlatSplitterWnd, to reach handleWidth, ToggleLastRow and IsLastRowHidden.

The first test resizes to 1000 by 700, where the question grid's client width should be 698. It selects the "S1" question, whose entry codes are wider than the question codes, and then walks through the three view modes. In each mode it pins these down:
- The text column is wider than 105.
- Both sides match.
- Each fitted column lies between its need and its need plus the volume's slack.
- The column widths sum to the client width.

It then checks that headings, "Not matched", the formerly cut captions and every response entry code show whole, and that each response side ends under its question side.

The second test resizes the frame to 200 by 150 and expects it to clamp to its minimum. At that size every pane must keep its least size, every heading must show whole, and each grid must keep room below its fixed rows.